When the agency's REST API answers with a 2xx status but gives no readable document id, the agent adds a notice to the error message telling the user to check the portal before filing again. It does this even when the agency has stated its own refusal, such as "Временно недостъпно", and that refusal then comes out with the notice after it. A refusal the agency words itself should reach the user unchanged. The notice is still needed when the answer is empty or could not be parsed.

Today `RestSubmissionExecutor::submit` runs `withUnconfirmedNotice` on the message whenever the answer is not ok and `httpStatus` is between 200 and 299. It does not look at where the message came from. So an `errorMessage` the agency sent in a 201 body ends up as "Временно недостъпно — " plus the portal notice. The notice exists because a success status with an unreadable id may mean the filing went through. An explicit refusal from the agency is a clear answer, not an uncertain one. I will add one more condition: apply the notice only when the answer's message is empty or starts with "json parse: ", which is the prefix the parser puts on failures it cannot read. I'm keying on that prefix because the answer carries no separate flag that says where the message came from. That is fragile if the parser's wording ever changes, so I will say why in a comment.

In the test, the 201 case with `errorMessage` should now expect exactly "Временно недостъпно". The comparison gets three branches. An empty expected message still maps to the bare notice. Expected messages starting with "json parse: " still get the prefix check plus the ending " — " with the notice. Every other expected message must match exactly, so nothing can be appended to it.